Picking states are named in two places with two different sets of words. The outbound page has its own catalog keys and colours. The wave/WMS subtitles use a separate set that leaves out PICKED, CHECKED and PACKED. As a result, a wave member's state can show up as the raw server value or go missing entirely. Every screen should name a picking's state the same way, in the UI's language, and never show the wire value.

Right now `outbound_card_rules` holds `stateChip`, which maps each state to a catalog key and a `StatusPalette` colour, and `stateText` on top of it. Both sit inside a file that describes itself as the decisions of the outbound page. `wms_rules::pickingSubtitle` does its own check against only DRAFT, CONFIRMED, DONE and CANCELLED, using `pickingState*` strings. That split is the cause: the wave and WMS side only knows four of the seven states, and its wording differs from the outbound page. I could have `wms_rules` include `outbound_card_rules`, but that pulls in card logic just to get one lookup. I'd rather move the table into its own small `picking_state` header with `look` (key plus colour) and `text`.

Then the outbound controller, the recent-list model and `pickingSubtitle` all read from that one table. `outbound_card_rules.h` no longer needs `status_palette.h`. For a state the client doesn't know, the subtitle should leave the part out rather than print the wire value, so it only uses `textKey` when one is present. The unit test moves over to `picking_state::look`: PACKED gives its key and Purple, ON_HOLD gives no key and Grey. The wave tests should check that PICKED, CHECKED and PACKED members show the outbound words in both locales and both layouts.